On Windows, every proxy answer from WinHTTP is treated as coming from a configuration script, even when it came from automatic detection, which anyone on the local network can answer. When such a proxy replies 407, the user's Windows login can be offered to it. Login should go only to a proxy that the user or an administrator set, and the run log should say why a login was withheld. Separately, a manual proxy setting that cannot be read should not quietly send traffic direct, past the proxy the user chose. The request should fail and give the reason.

Today AskWinHttp makes a single WinHttpGetProxyForUrl call. It sets WINHTTP_AUTOPROXY_AUTO_DETECT and WINHTTP_AUTOPROXY_CONFIG_URL together when both apply. Whatever comes back becomes a Found with proxies and bypass, and AnswerOf labels every such answer ProxyOrigin::AutoConfig. ManualAnswer calls ProxyOfSetting. When that returns nothing, the result is an empty ProxyAnswer, which means direct. This covers both the case where no proxy is set for the scheme and the case where the entry for the scheme is malformed.

There are two problems here. First, once both flags go into one call, I can no longer tell which source produced the answer. A WPAD reply can come from any host on the network, while a script URL was configured by someone with authority. The login step in THttpCli needs that distinction. Second, treating "unreadable" the same as "absent" turns a typo in the user's proxy setting into a direct connection. That is exactly the path the user tried to avoid, for example when the proxy is a privacy proxy.

I could keep the combined call and guess where the answer came from by comparing it with a later script-only call, but that costs two lookups and is still a guess. Instead I split the work. AskOnce asks one source only: detection when scriptUrl is empty, otherwise the script at scriptUrl. It records discovered = scriptUrl.empty() in Found. AskWinHttp then asks detection first when autoDetect is set, and if detection gives nothing it falls back to the script. This keeps the detection-then-script order while making the source explicit. AnswerOf then picks ProxyOrigin::Discovered or AutoConfig, and uses that origin for the bypass-named case too, so a direct answer from detection is also labelled by its source.

Some edge cases need checking. If detection fails and there is no script, the result is nullopt, as before. A DIRECT answer from detection becomes Found{"DIRECT", "", true}, which only matters for logging. For the manual setting, ProxyOfSetting needs to say whether a setting that mentions the scheme does not parse. I add an unreadable out-parameter, and the tests expect it never to be set together with a returned proxy. ManualAnswer then returns a ProxyAnswer with origin SystemSetting, an empty route and a refusal text: "the system's proxy setting for " plus the scheme, then " is not a host:port address". Non-HTTP entries such as "socks=" should stay plain absence, while a path or an out-of-range port counts as unreadable. The variable path on Linux gets the same "no way" treatment.

Several other places change with this. ProxyOrigin gains Discovered, and ProxyOriginName gains "automatic detection". ProxyAnswer gains a refusal string, plus a two-argument constructor so the existing route-and-origin construction still reads. In THttpCli::StartHop, the refusal check comes after the running_ check. A refusal finishes the request with kClientError before a route exists, so nothing connects. TakeLoginStep withholds ProxyLogins when the origin is Discovered and sets a flag that ForgetLogin clears. The run log then appends the reason the login was withheld.

The tests should pin down four things. A 407 from a Discovered proxy reaches the caller as 407, with ProxyLogins never asked and no Proxy-Authorization sent, and the log shows "(automatic detection): 407" along with the withheld note. A refusal fails the request with status 404, carries the refusal as the error, and makes zero connections. The ProxyOfSetting table tells unreadable apart from absent for each scheme. The variable cases expect no route instead of DIRECT. The split inside AskWinHttp needs a live network to exercise, so it probably only gets a careful read.